The per-frame flush to the simulator re-takes the queue mutex for every packet it sends and swaps the position read buffer out. The worker's tick should never wait for a frame's packets, and positions should be sent straight from the shared read buffer.

Today perFrame() try-locks g_simQueueMutex and, under it, swaps events, positions, removals and creates into its own vectors. It then sends each packet, taking the queue mutex alone per packet. That means one lock per packet, and the positions leave g_positionReadBuffer for a private copy (m_sendPositions). The worker queues its requests under the same queue mutex, so it is probably contending with that per-packet locking. I want a separate g_simRequestMutex that guards only the event, removal and create queues. perFrame() keeps the queue mutex for the whole flush, takes the request mutex just for the three swaps, and sends positions directly from g_positionReadBuffer before clearing it. That makes m_sendPositions redundant.

Lock order must be queue mutex, then request mutex. I still need to check that no worker path takes them the other way round, and that every place that queues events, removals or creates now uses the request mutex. The header comment and the benchmark's LinkThread should match this scheme. A test should check that the worker can queue while a flush holds the queue mutex, and that the read buffer is empty after a flush.